A shortcut line in a check file currently matches its key even when its value holds control characters, NUL included. That value later becomes a file name and text written into other files. A NUL would silently cut the name short, and no control character belongs there. Such lines should not match at all.

Right now MatchShortcutKey trims the line and compares the upper-cased start with the key. On a match it copies everything after the key into value with its case kept. Nothing checks those bytes. A line read from a check file can carry a NUL or another control byte. That byte passes straight into names that become file names and into the text of other files. Where the system reads the name, a NUL ends it early.

I want to refuse the value at the point of matching, so every caller sees a plain non-match. Cleaning the bytes in each place that builds a name would be the other route, but it repeats the work. I will add a small HasControlCharacter helper that flags bytes below 0x20 and DEL. The cast to unsigned char keeps bytes of 0x80 and above, which are valid CP1252, from being treated as negative and rejected. Trim probably already strips edge whitespace, but I still need to check whether it removes tabs. If it does not, a trailing tab would now reject the line. I will declare the helper in the header and note the refusal in MatchShortcutKey's comment. Marking the function [[nodiscard]] fits there too. Tests should pin that an embedded NUL, a tab and DEL each make the line fail to match, and that a high CP1252 byte is kept.